The headers and sources no longer match the project's formatter output. Some files indent nested preprocessor directives and others do not, continuation lines drift a column off their open parenthesis, and line wrapping is uneven. I want the whole tree to agree with the formatter, with no behaviour change, so that later diffs carry only real edits.

The logging header nests its platform block with "#  " indentation. Under _WIN32, VYRLOG_API becomes dllexport when VYRLOG_BUILDING is defined and dllimport otherwise, and VYRLOG_CDECL becomes __cdecl. Elsewhere, VYRLOG_API is default visibility and VYRLOG_CDECL is empty. VyrLogPutLog's prototype is wrapped over two lines. Neither layout is what the formatter produces now. Other files show the same drift: the conversion header has parameters misaligned by one column, short inline helpers in the YUV code are spread over four lines, trailing comments are padded, and some long signatures are left unwrapped. I will run the formatter over the tree rather than fix files by hand, so the result is reproducible and stays stable on later runs.

The risk is touching meaning. Flattening the #if/#else/#endif indentation must keep every branch pairing intact. Both platforms have to expand VYRLOG_API and VYRLOG_CDECL exactly as before, and the VYR_API/VYR_CALL logic, including the __stdcall choice on 32-bit x86, must stay the same. Comments such as the thread-safety note on VyrLogPutLog stay word for word. To check this, I will build on Windows and non-Windows targets and compare the exported symbols and calling conventions. A dry formatter run should then report no remaining differences.